Programming a 28C64 or 28C256 from the command line gives the user no say over the chips' software data protection. The program command cannot be told to switch the protection off first, to send nothing, or to switch it back on afterwards. A chip that stays protected ignores every write and just fails verification, with nothing pointing at the cause. Users need a choice between unlocking, keeping and relocking on the program command. Unlocking should be the default. The report should record which choice was made, and a socket that fails this way should get a hint.

Today the command-line parser reads the program-only switches (--vpp, --blank-first and --no-verify) and then checks them against each command's rule. A program-only switch on any command whose rule has Program_Only false is refused with "is for program only". Nothing in TCliOptions says what to do about the EEPROMs' write protection, so the run has nothing to pass to the session. The session's selection probably already carries an Sdp mode, because a TSdp_Mode type with Unlock, Keep and Lock already exists. What is missing is any way to set it from the command line.

I'll add a valued option --sdp MODE and put it into the same program-only loop, so it gets the same error as the others on verify or read. A separate check would repeat that logic for no gain. The value is parsed from a small table of pairs mapping each TSdp_Mode to the words "unlock", "keep" and "lock". Sdp_Mode_Of reads that table in one direction and Sdp_Mode_Name in the other. The report writer needs the name and the parser needs the mode, and one table keeps the spellings from drifting apart. A string outside the table makes the parse fail with a message that lists the three accepted words and quotes what was given. TCliOptions gets Sdp with Unlock as its default, so the current behaviour of a plain program run stays meaningful. The rule comment and the usage text, both the program synopsis and the option list, have to mention the new switch.

Case matters at the edges. Matching is exact, so "Unlock" is rejected. That seems fine and consistent with how the other switches are read. The value check runs only when the option is set; when it is absent the default stands. Because the program-only check runs first, "--sdp bogus" on a read command reports the program-only error, not the value error. That order is acceptable.

On the run side, the adapter run passes the mode to the session through a new Protection setter right after Choose. It writes the mode's name into the record only for a program command on a family that has an Unlock sequence. Otherwise a 27C16 run would claim an sdp mode that means nothing for it. When the mode is Keep and a socket fails with Not_Programmed at an address below the family's Address_Step, the very first page failed, which is what a protected chip looks like. In that case I print a hint to stderr telling the user to try --sdp unlock. I keep the hint to that one case so that an ordinary bad cell later in the image doesn't point users at the wrong cause.

The header needs the declarations of both helpers and an include for the report types, where TSdp_Mode is probably defined. The parser file needs the utility include for std::pair.

A process-level test should simulate a protected 28C256 in socket 2 of a gang of 3. With the default it should verify OK and record "unlock". With "--sdp keep" it should exit with status 1, show socket 2 not programmed at 001F (expected 00, read FF), print the hint for socket 2 only, and record "keep". Parser tests for a bad value and for --sdp on a non-program command are worth adding too.